The user guide tells the operator which line of the settings file holds the word spoken for the decimal point, so they can change it by editing the file. The line it gives probably does not match the line the program actually writes; QSettings-style files, for instance, encode the space in the key as %20. An operator who looks for the line as the guide gives it may not find it, or may add a line the program never reads. The guide should give that line exactly as the program writes it, so that a word changed there is the word the program uses.

CSettings::Save writes the settings through platform::SettingsStore into a .conf file. The entry for the decimal-point word, m_strWhiteStickDot, comes out on a line starting "Settings%20m_strWhiteStickDot" and holding the default "point". The space in the key name is escaped in the file. The guide most likely gives the key in its readable form, with a plain space, which is not what the operator will see in the file. The program's side is fine; the documentation is what is wrong. So I plan to fix the guide text rather than have the program accept another spelling of the key.

In the guide I'll quote the literal file line in a code element and keep the readable "Settings " plus CSettings::Label("m_strWhiteStickDot") form beside it. That way the operator can match the line in the file and also recognise the setting by its name.

The test should not hardcode the whole line the guide must quote. It should save a default CSettings and call SettingsStore::sync. Then it finds the .conf file in testsupport::settingsFolder(), asserting there is exactly one so it cannot pick the wrong file. It reads the file as text, trims the matching line to drop any trailing carriage return, and requires it to end with "=point". Then it checks that the built UserGuide.html under testsupport::buildDir()/bin contains that same line inside <code>, and also contains the label form. If the store's escaping ever changes, no line matches and the test fails until the key it searches for follows.

The test depends on the guide having been built before the tests run. I still need to check that the build puts it in that place. The test also needs the QDir and QFile includes and the settings-store and test-environment headers.